The batch builder's hiding of side faces is moving to read each column's filled runs as they are recorded while the block loop chooses blocks, rather than rebuilding them from the per-column bitmask and heights. The BatchBuilder tests still poke `chosen.filled` bits directly. Filled blocks set that way record no runs, so the tests would no longer check the hiding the builder really does. The tests need to hand blocks to `ChosenBlocks` the way the block loop's walk does, so they keep covering real behaviour.

Today the tests build a `ChosenBlocks` by OR-ing bits into `chosen.filled[c]`. In `SendsTheSurfaceOfTheFilledCubesEachPointOnce` they draw each column's height inside the same loop. `BlocksNearTheEyeKeepEveryFaceItSees` sets every column to 0b111 at 14.5. The builder's `occupancy` and `sidePieces` are switching from `addRuns` over those bits to the runs `ChosenBlocks` keeps per column, so bits set by hand would hide nothing. The tests would then pass or fail for the wrong reason.

I'll add a small test helper that takes a column index c = i * side + j and a layer k. It calls the chooser with x = i, z = j, y = `blockY(heights[j * side + i], k)` and `BlockDraw::filled`. That indexing matches `Frame::height`, which reads `heights[j * side + i]`. Because of this transposed read, a column can need the height of a column that comes later in the loop. So I have to draw all heights before choosing anything, not inside the column loop. The runs are kept in the order the walk hands blocks over, which is columns in order and each one upwards. The random test must keep that order, with k rising inside each column, and it should still skip about a tenth of the blocks so that columns hold gaps and several runs.

I'm not filling the bitmask and then deriving runs from it in the test. That would test a path the builder no longer uses. I still need to check that the chooser sets the `filled` bit as well, since `filled(i, j)` is still read. With `Spans` capacity falling to 16, a column with too many runs now adds nothing. The random test, with up to `layers` blocks per column, should still check that every visible surface point is sent exactly once, including in that overflow case.